When an export carries G.726 audio, the AVI's audio header declares each packet as N bytes, where N is the sample count. Players therefore time the audio at half its real span. The audio should line up with the video again, and a test should check this.

In AviFile::CreateAudioStream, the block size is n for every non-IMA stream. N counts samples. IMA gets its 4-byte header plus N 4-bit codes. G.726 is also declared as 4-bit codes, so a packet holds only N/2 bytes. Declaring N bytes makes readers time each packet as two, which halves the audio's duration. I'll add a G.726 branch that sets the block to n*4/8. I'll clamp it with std::max to at least 1, so an odd tiny N can't yield a zero block, and that needs <algorithm>. PCM stays at n. I'm not changing dwScale. The header expectation in the AVI unit test also has to move from 320 to 160 for a 320-sample G.726 case.

In the GUI export test I want to pin the timing for every case whose first stream is audio. That means 25 packets of 40 ms, so the last audio packet's pts_time should be 0.960000 and the audio should cover the second of video. I'll read it with ffprobe on stream 0, piped through tail. That check holds whatever the audio code is, so a halved span shows up immediately.